Restoring an aircraft copy from its backups and exporting a loading into it are two separately written procedures. Each has its own way of checking that files have not changed meanwhile, keeping an edited aircraft.cfg, replacing the model and aircraft.cfg, and rolling back when something fails. The restore keeps a hand-rolled apply that duplicates the export's replacement and rollback logic, so the two can drift apart. Restore should behave exactly like an export: touch nothing that differs from what was planned, and leave both files either as installed or both as they were. It should then report any failure in the same way the export does.

Today the restore's plan stores loose fields: cfgPath, cfgBackup, cfgInstalled, cfgNow, modelBackup, modelInstalled and modelNow. Its apply then rebuilds everything from them. It re-reads both files through a local readIfThere helper and fails with ChangedMeanwhile if either differs. It writes the edited aircraft.cfg to keepEdited by probing the entry and calling createWithData or replaceWithData. It then builds two Replacement objects, with put and holdsNew lambdas, and hands them to replaceInTurn. Finally it stamps Failure::Operation::Restore on any failure. All of this is a second copy of what the export does, and the Failure type carries a parallel set of unrestored/backup fields that each caller fills in its own way.

The export side is moving to a plan-then-apply shape. A plan is plain data listing, for each file, its path, its content before, its content after, where that content comes from and its backup. It also lists keeps, which are backup actions: folders, copies, and refreshed data. A single exportwriter::apply carries out any such plan. Failure loses Operation and the unrestored fields in favour of a Standing that holds a FileLeft per file. So restore should stop owning an apply at all. Instead it fills an exportwriter::Plan named files, and the generic apply does the work.

Concretely, plan sets files.recheck so the apply re-reads before touching anything, which replaces the old unchanged lambda. The cfg Change gets its path, from and backup set to the cfg backup, after set to the backup's content, and before set to what is there now. It also gets fromAttributes, since restoring a copy should bring back the installed file's attributes the way restoreCopy did. When the current cfg has real edits beyond the loading lines, I still record keepEdited for the messages, and also append a Refresh keep that writes the current content to that path. That replaces the create-or-replace branch. The readIfThere helper moves into exportwriter, because both sides need the "missing means nullopt" reading.

For the model, the Absent case now returns early with no model Change, which matches the old touchesModel guard. Restore sets after to the installed content, from and backup to the model backup, and fromAttributes. Remove leaves after empty, and that is how the generic apply must read "delete this file". Compared with before, one thing changes when the model does not exist. checkReplaceable used to run only for Restore. Now it runs whenever the model case is not Absent, and a missing model is Absent unless there is a backup, so the result is the same. When the model exists, its current content goes into change.before.

The question and done messages read paths from files.cfg instead of cfgPath. p.model and modelPath stay for the wording. Restore.h drops the old fields and apply(); callers of restore::apply need a look so that they call exportwriter::apply(p.files, ops) and report through Standing. The Replacement.h include goes.

Tests should pin down several things. A cfg or model changed between plan and apply gives ChangedMeanwhile and leaves every file untouched. An edited cfg is written to keepEdited, both when that file is new and when it already exists, while a non-file at that path is refused. A Remove deletes the model, and a failure after the model step rolls both files back. A restore where neither file holds the installed content ends with both matching the backups, attributes included. An Absent model plans no model change at all.